Reading Table 86 from normative base 3 has to stay fast, because base 3 holds hundreds of thousands of prices. The lookup by its col3 prefix should go through an index and never scan the whole table. It must work on both PostgreSQL and SQLite, and the test suite should confirm this.

The test selectsTable86OfBase3 currently checks only which rows come back: the sorted list must equal "Табл. 86," and "Табл. 86, п. 1". A full scan returns the same rows, so the test would still pass if the index on col3 in geo3_base3 were missing, or if the LIKE 'Табл. 86,%' prefix could not use it. On a real base 3 that means a slow read. I want the test to check the query plan for the read as well. The index probably still has to be created, or made usable for a LIKE prefix (on PostgreSQL that may need a pattern operator class), in the code that builds base tables. That code still needs a look.

The plan check differs by backend. SQLite uses EXPLAIN QUERY PLAN and PostgreSQL uses EXPLAIN, and I read the last column of every row. The test table is tiny, so PostgreSQL would prefer a sequential scan. I therefore set enable_seqscan = off first. The assertion is that the plan text mentions geo3_base3_col3, and a failure prints the whole plan.